The Split page cannot be used with a screen reader. The path boxes, the Browse buttons, the piece-name box, the size field, the unit box and the size radio buttons are read out by role alone, or by terse captions such as "Other:". The captions above the boxes are not linked to them, so no one can jump to a box from its label. The number of pieces is not usefully announced either. Every control on the page should have a clear spoken name, and each caption should lead to its box. The Re-Join page needs the same treatment.

Right now SplitPage builds its controls with small helpers such as label, button and textBox, places them, and sets colours, but gives none of them an accessible name. An assistive tool therefore falls back on whatever text a widget happens to hold. For a line edit that is the current path or nothing at all, and for a Browse button it is just "Browse", twice over. sourceLabel, destinationLabel and nameHintLabel sit above their boxes but have no buddy, so a screen reader cannot tie a caption to its box, and keyboard users get no mnemonic route from one to the other.

The cure is to name each control directly after it is built. sourcePathEdit becomes "File to split" and destinationEdit "Destination folder". The two Browse buttons get names that say what they browse for, because two buttons both called "Browse" cannot be told apart by ear. pieceNameEdit becomes "Name of the pieces" and splitButton "Split". I also set each caption's buddy to its box. Buddies alone are not enough, because not every platform bridge takes a line edit's name from its buddy, so the explicit names stay.

The radio buttons have visible text, but it is terse ("Other:") or written in the program's own style ("700MB (standard Cd-R)"). I give them spoken names that say what each option selects: pieces of 1.38 MB for a floppy, pieces of 700 MB for a CD-R, or pieces of another size. The DigitBox sizeEdit becomes "Piece size in Kb or Mb". The unit combo is an awkward case. It is editable, and on Linux a combo box is announced by its current text rather than its name, while focus actually lands in its line edit. So I name both the combo and its lineEdit "Size unit", and leave a comment saying why.

The count of pieces needs more than a name. It is a plain label whose text changes as the size changes, and a bare QLabel is neither a sensible focus target nor a live region. I replace it with a small CountLabel subclass. It probably supplies a name and a way to report changes in its own accessible interface, which I will keep in its own file. Because I stop using the label helper here, I have to repeat by hand what it did: object name lblHowMany, initial text "0", countFont, and left-top alignment. I still need to check the helper against this list so nothing else is lost, for example any other property the helper might set. The colour and geometry calls stay as they are.

Alongside this, JoinPage gets the same names and buddies for the manifest box, the target-folder box, their Browse buttons and the Join button. MainWindow is also growing drop targets that watch these very widgets, including the unit combo's line edit. Renaming must therefore leave object names and widget identities untouched.

A test should check, widget by widget, the accessibleName of every control named here, including the combo's line edit, and that each of the three captions has the right box as its buddy. It should also check that lblHowMany still exists with text "0", the count font and left-top alignment, and that it is now the new label type. An accessibility query through QAccessible for the count label would also pin down whatever name or value it reports.